The EGL pbuffer context gives no way to get its rendered image back out as a picture. Callers that want to render off-screen into a bitmap need the colour buffer as top-down rows of blue, green, red, alpha bytes, sized to the context. They should not have to read pixels and flip rows themselves.

Today EglPbufferContext can report its config and whether it is bound on the calling thread, but it has no accessor for the pixels it drew. I'll add a method on the context that returns a RasterBuffer from engine/bitmap32.h, and it throws EGLContext when the context isn't current. glReadPixels hands back rows bottom-up, so I read into a scratch vector with GL_BGRA/GL_UNSIGNED_BYTE and copy rows in reverse. Reading directly and flipping in place would also work, but the separate copy is simpler to get right. Rows are width*4 bytes, so I force GL_PACK_ALIGNMENT to 4 to keep rows tightly packed. I save the caller's alignment with glGetIntegerv and restore it afterwards, so the read leaves no state behind.

The test should pin down the orientation and the channel order together. I clear to black, scissor-clear only the top row to red, then read back. The first four bytes must be 0,0,255,255 and the red byte of the second row must be 0. The test also checks the dimensions and the buffer size, and ExpectNoStateLeft confirms that the scissor and the pack alignment are restored.